The reader's open and next-macro calls both answer with plain integers, and they share codes: moving to the next macro reports the same value as a successful open. Callers compare against bare numbers such as 0 and can mix up the two kinds of answer. Each call should give its own typed result, keeping the old numeric values.

Today CompoundDocument::OpenWordDocument returns a std::int32_t built from kOpened, kCannotOpen, kNotWordDocument and kBadTableLength. NextMacro also returns std::int32_t, giving kOpened when it moves and kNoNextMacro otherwise. So the fuzz harness loops on NextMacro() == 0, and the macro remover compares NextMacro against CompoundDocument::kOpened. Both work only because the numbers happen to line up. I'll give OpenWordDocument a DocumentStatus enum (Opened, CannotOpen, NotWordDocument, BadTableLength) and NextMacro a separate NextMacroResult (Moved, NoNextMacro). That way the compiler rejects comparing one against the other, or against a literal. I'm not renumbering anything, so the values stay the same as before.

In the fuzz harness, status becomes kv::DocumentStatus, the check becomes DocumentStatus::Opened, and the loop repeats on NextMacroResult::Moved. The remover and the hostile-document tests need the same treatment. The table-driven tests keep their expected values as integers and cast the status to compare. A static_assert should pin Moved to 0 and NoNextMacro to -3, so the numbers cannot drift silently.